The resume-position store misbehaves when its file is not an ordinary file. If that path is a FIFO, opening it at start can hang for ever; if it is a link to /dev/zero, reading never ends. Neither should be read: the store should start empty and report itself damaged. At the next save it should set the path aside unchanged, as a ".bad" FIFO or link, and write a new private file with mode 0600. A file holding entries the store never writes itself should also be treated as damaged and set aside. That covers two entries for one film, or a use count at the top of its range. Noting and forgetting positions must still work normally.

The store opens its positions file by path and parses the JSON it reads. It probably does this with a plain open, with no check on what kind of file sits there. A FIFO at that path makes the open wait for a writer that never comes, so the player hangs at start. A link to /dev/zero gives bytes without end, so the read never finishes. The existing test already covers a file that is missing, one that is damaged, and one that is full at 1000 entries. It does not cover a path that is not a regular file at all.

For those paths I want the same outcome as for a damaged file, not a new rule. Nothing is read, Count() is 0 and Damaged() is true. On the next Note() the path is renamed to "positions.json.bad" just as it is, so the FIFO or link is kept and not followed or copied. A fresh file is then written in its place with mode 0600, private to the user. I prefer renaming to deleting, because deleting loses whatever the user had there. I also prefer it to writing through the link, which would send the positions to the link's target. I am checking the kind of file with lstat rather than stat, so that a symlink is never followed.

The second gap is content the store never produces. One case is two entries for the same path, size and mtime. The other is a "used" value of 9223372036854775807, the top of a signed 64-bit range. Bumping that counter on the next use would probably overflow, which could break the "drop the one used longest ago" order. In the duplicate case, Find returns 30, the entry that has "used" 5. Both files should load, so the position can still be found, but the store should also be marked damaged. The next save then moves the exact original bytes to ".bad" before rewriting. Noting a film seen to the end (97 of 100) must then forget it completely. No stale duplicate may remain, either in memory or in the rewritten file, and a fresh store must return -1.

To keep the test from hanging if the fix regresses, I use the FIFO watchdog from the tests' support code, which other suites here are also adopting. It probably opens the FIFO itself after a timeout to release a stuck open. Its Done() is then true only when it had to step in. So the test expects Done() to be false after the store is built and a Note() is made. For the /dev/zero link the watchdog is given no paths.

The test needs to pin several things down. For both the FIFO and the link, it checks the empty, damaged start. It checks that ".bad" is still a FIFO or a symlink, using lstat together with S_ISFIFO or S_ISLNK. It checks that the new file's permission bits equal 0600 and that a fresh store finds 30.0. For the entry cases, ".bad" must hold exactly the JSON that was written, and the store must find 50.0 after the note and -1 after the film is forgotten. The FIFO-and-link loop removes the previous file and its ".bad" first, and each entry case removes its ".bad" at the end, so the cases do not leak into each other. Each entry case also gets a SCOPED_TRACE so a failure names its case.

In the store itself, the open path needs the file-type check and a non-blocking open. The loader needs to detect duplicate keys and a use count at the top of its range and set the damaged flag. The forget path needs to remove every entry that matches a film, not just the first. I should also check that the set-aside step uses rename and not copy, because only a rename keeps a FIFO or link as it is.